Working out the order in which classes are written, so that every superclass comes before its subclasses, relies on superclass and class-place lookups. Those lookups read facts kept in process-wide state, keyed to whichever class table was used last. Two tables in one run, or tests run one after another, can therefore read each other's facts, and the order's correctness depends on hidden call history. Class ordering should take its hierarchy facts from something built for the table at hand and passed in explicitly. The resulting order must stay exactly the same.

Today `ClassOrder` takes the class table and passes it down to `Places` and `AppendWaitingClasses`. They call the free functions `ClassPlaceIn(cls, table)` and `WrittenSuperclass(cls, table)`. Judging by the hierarchy code, those functions keep a global `Facts` vector and a `FactsTable` marker and rebuild the facts whenever a different table arrives. `Places` keeps a reference to the table only so it can make those calls again later in `Of`. So the table is really a key into hidden state, and nothing in the ordering code says which facts it is reading.

The cause sits in the hierarchy and mandatory-value code. They cache per-table facts in globals guarded by a `GatheredTable`. I'm replacing that with an object that owns the facts for one table. It exposes `ClassPlaceIn`, `WrittenSuperclass`, `IsDeclaredIn` and `Classes()` as members. Once that object exists, the ordering code should take it directly rather than a table. I could keep the table-taking signature and build the object inside `ClassOrder`. That would repeat the gathering work the caller has probably already done and make it easy for two copies to disagree, so `ClassOrder`, `Places` and `AppendWaitingClasses` take a `const Hierarchy&`. The class list comes from `hierarchy.Classes()`.

`Places` now holds a reference to the hierarchy instead of the table. That is fine for lifetime, because `Places` is a local inside `ClassOrder` and the hierarchy is a parameter that outlives the call. The constructor's rule stays as it is: a class whose place equals the count of distinct classes found so far is the first of its kind. `Of` still returns nothing when the place is at or beyond that count, which covers classes outside the table. The cycle case is unchanged. Classes whose superclasses lead round in a circle are still appended at the end in table order by the same non-recursive walk. Only the source of the superclass changes. The include of the hierarchy header probably moves to this file's own header, since the signature now names the type. I still need to check that.

Every caller of `ClassOrder` has to build a hierarchy for its table and pass it. The writer needs this, and so does the test helper `ReferenceOrder`, which already takes one and draws its remaining classes from `Classes()`. I need to look for any other callers of the table-taking `WrittenSuperclass` and `ClassPlaceIn` so none are left relying on removed globals.

Tests should pin down that `ClassOrder` still matches `ReferenceOrder` on the existing cases: superclass before subclass, classes of duplicate names sharing one place, a superclass outside the table, and circular superclasses falling to the end in table order. A new case should order two different tables one after another, or interleaved. It should show that each result depends only on its own hierarchy and no stale facts carry over.